Long ADC logs are heavy in the viewer because every row is held as its own record, with timestamp, UTC time, gap status, and per-channel code and volt values. The log is moving to a compact per-column form. The viewer still reads the old per-row records when it sets the time range for the log plot and when it writes the pointer readout. Both need to work against the new form. The plotted time span, the choice of the nearest row, the gap message and the per-channel code and volt text must stay exactly as users see them today.

Two places in ViewerWindow use the per-row records. DrawLog takes the first and last timestamps from log_->rows to set the x range, and uses 0.0 when the log is empty. ShowLogPointer runs std::lower_bound over rows with a comparator on row.seconds to find the first row at or after the pointer's x value. It picks the previous row if that one is strictly closer, or if the search ran off the end. It then prints that row's seconds and time_utc, a gap message built from gap_status, or the codes[c].mean and volts[c].mean of each checked channel. Once the log keeps its timestamps as a plain seconds vector with per-row accessors, none of this compiles.

In DrawLog I test Rows() == 0 and read seconds.front() and seconds.back(), so the empty case still gives 0.0 for both ends. In ShowLogPointer the sorted seconds vector lets me call lower_bound with its default comparison and drop the lambda. I keep the same nearest-row rule, including the strict less-than, so a pointer exactly halfway still picks the later row. With an iterator in hand I work out the row index by subtracting seconds.begin(), then get everything else through that index: TimeUtc(row), Gap(row), GapStatus(row) and Value(row, c). Another option is to rebuild a temporary row struct, but that would undo the memory saving, so I use index access. I call Gap(row) once and store the result, because the loop condition used to call Gap() on every pass.

For volts I turn the shown code into volts with ValueVolts(shown). I don't read a stored volt column, because the compact log probably no longer keeps one. That matches the old output only if the old volts mean was the code mean converted by the same rule, which I still need to check in the log class. GapStatus returns an optional, so a gap row with no status would print 0. The old code dereferenced the optional without a check, so this is a small change in behaviour I should keep in mind. An empty log still gives lower_bound == end, so nearest stays at end and no row text is added.

Tests should cover these cases: a pointer before the first row, after the last row, exactly between two rows (the later row wins), and exactly on a row. A gap row should print its status and no channel values. Channels that are unchecked should be skipped. The volt text should equal the converted code. The DrawLog x range should be 0 to interval_seconds for an empty log, and first to the larger of last and first + interval_seconds otherwise.